Importing a word list sometimes produces gibberish. Short GBK files such as "cat=猫" are valid UTF-8 by accident, so they get read as UTF-8 and show stray accented or foreign letters where the Chinese should be. Pasted lists that mix GBK and UTF-8 lines also come out garbled. Such files should read as the Chinese they hold, and each line of a mixed file should come out right.

Today detect() goes by the byte-order mark first. After that, any text that is non-ASCII and valid UTF-8 counts as UTF-8, and everything else is GB18030. That rule assumed GBK is practically never valid UTF-8, but short GBK strings often are. I'll keep that order and add one veto. If the UTF-8 reading holds no Han characters but does hold misread-looking letters, and GB18030 reads the same bytes as Han without a replacement character or misread letters, the text is GBK. "Misread-looking" means isolated Latin-1/Extended letters or Greek, Cyrillic and the like. An accented letter next to an ASCII letter is exempt, as in "café", and so are the phonetic letters æ ð ŋ θ plus × and ÷. Otherwise genuine English with accents would flip to GBK.

A whole-file verdict can't fix mixed pastes. So I'll add decodeLines, which returns the lines split the same way splitLines splits them, the file's encoding, and the indexes of the lines decoded alone. The file's encoding is whatever most of its non-ASCII lines are, and a byte-order mark decides it outright. Any line that is invalid in that encoding, or is misread in it, gets decoded in the other one. UTF-16 with a BOM just decodes whole. The importer should use this, and ImportPreview probably needs linesDecodedAlone. Tests should pin down that "cat=猫" in GBK detects as GB18030, that "café" stays UTF-8, and how a mixed file is decoded line by line.